When a value in the ini file is longer than the 254-byte limit of the private-profile read, ReadINISettings quietly returns only its first bytes. A caller cannot tell a clipped value from one that fits. The reader should report when a value was cut and how many bytes it takes in the file. That way a run can refuse a repository setting that was cut instead of working with a wrong value.

Today CutToProfileLimit stops at the first character that would push the code-page byte count past kMaxValueBytes and returns the prefix. Nothing records that a cut happened. ProfileResult then truncates at the first NUL, so ProfileValue carries only `found` and `text`. I'll give ProfileValue a cut_from field, a uint32_t because a file is at most 64 MiB. CutToProfileLimit fills it with the value's full size in the code page when it shortens the value. To get that size it keeps walking past the cut point: one character at a time for a single-byte page, and one Encode of the whole value otherwise. I'll pull the lead-byte width logic out so both paths share it. INI gains a method that looks up the parsed key and returns cut_from, or 0 when the section or key is missing.

There are edge cases. A NUL before the cut means nothing was lost, so cut_from goes back to 0. A value of exactly 254 bytes, or one whose Windows-1252 form fits even though its UTF-8 is longer, counts as not cut. In a UTF-8 file a two-byte character is never split. Quoted values are measured by their inner bytes. The test should pin each of these, plus the UTF-16 file case and a missing key. The exit-code documentation should also list a cut repository setting as a no-run cause.